The choice between running the luma temporal stage and the column synthesis as one sweep or as two separate stages is made twice today. The engine's process call decides which kernels can finish each column during the sweep and falls back otherwise. The stage-breakdown benchmark repeats the same x86-64 conditional and the same fallback arithmetic. The two copies can drift apart, and then the benchmark's temporal_synthesis_ms would stop measuring what the driver actually runs. That decision should live in one place, shared by the driver and the benchmark. Processed output must stay byte-identical.

Today Engine::Process picks a ColumnFinishFn with an x86-64 preprocessor check: SynthesizeColumnInto_avx2, or nullptr elsewhere. It calls RunTemporalStageFinishing, and if that returns false it runs RunTemporalStage followed by SynthesizeFrameColumns. BM_StageBreakdown copies the same #if into a kFinishColumn constant and calls RunTemporalStageFinishing itself. When the finishing sweep is unavailable it times nothing there and instead adds the separately measured temporal plus synthesis interval (t1 to t3a) to `joined`. So the benchmark's idea of "what the driver does" is a hand-maintained mirror of the engine's code.

I want a single driver-side entry point, FilterLumaDetail(context, cacheTag, p, frame, paddedWidth), in driver/luma_detail_stage.h. It owns the finish-function choice and the fallback, and both callers use it. In the benchmark the t3a to t3 span then always measures the real driver path, so `joined` becomes just Milliseconds(t3a, t3) and the kFinishColumn constant goes away. The header comment above the breakdown needs rewording too: temporal_synthesis_ms is the stages as the driver runs them, one sweep where the kernels have it, rather than "elsewhere the sum of the two". On non-finishing builds the benchmark now runs temporal and synthesis a second time inside the timed span. That is fine, since it measures the real work instead of reusing earlier timings.

I am also folding RunTemporalStageFinishing into RunTemporalStage, with an optional finish argument that defaults to nullptr and a bool return. It returns true only when the x86-64 wide, non-scalar path had a finish function and used the finishing sweep. In every other case it runs the plain sweep and returns false, leaving coefficients in the result plane. This keeps one window-building and clamping path instead of two near-duplicates. FilterLumaDetail can then call the stage with the platform's finish function and run SynthesizeFrameColumns only on false. Existing callers without a finish argument keep working, though they now get a bool they may ignore. The engine source no longer needs column_plane.h or temporal_stage.h directly, but I should check it uses nothing else from them.

Tests: the existing finishing test switches to RunTemporalStage with the finish argument. It should still assert that the finished result is byte-identical to the separate stage plus synthesis, and that a context that is not wide returns false. A test of FilterLumaDetail matching the two-stage result on both scalar and wide contexts would pin down the shared decision itself.